A person who plays by screen reader hears far less than a sighted player sees. Today only the report lines and the exit panel's opening are spoken. The prompt, the two status labels, the confiscation notice, the level, a piece being chosen or let go, and which red pieces may be taken all change silently, and the exit panel closing is never mentioned. Some news is also said twice when a message box repeats it. Each step should tell every visible change once, in order, with the board summarised on entering the board or on request.

Right now Parole is a plain queue. Fenetre::announce hands it text that Rapport::ecrire has already filtered through a_dire: lines starting with "=" are dropped and the star padding is stripped. tell keeps the text if it is non-empty, and take joins everything with newlines and clears the queue. The only thing changed reacts to is a panel: it says the panel's accessible name when the panel becomes visible and enabled, and remembers whether it was open. box_opening and box_closed do nothing at all.

That is why so little is said. Nothing watches QUOI_FAIRE, StatutBleu, StatutRouge, J_ai_confisque or Niveau, and nothing reads the board record to see a chosen piece or the takeable points. I can't just announce each change as it happens, though. One click can rewrite a control several times, or a report line can arrive that a message box is about to read out anyway. So within a step I'll record events (report lines, control changes, summary requests) and resolve them in take against a remembered "told" state. When a control changes again, its earlier entry is dropped, so each control is told once, at the point it last changed, showing its final value. A control is only told if it differs from what was last told. Finally, take drops any exact duplicate line, because the tests require that nothing is said twice in one step.

Report lines need context to decide whether to speak, so the a_dire filtering moves into Parole as as_told, and Rapport passes a News kind along with the raw lines. With that, a none_takeable or end line is skipped once a box has closed in this step, because the box already said it. A capture line is skipped when the confiscation notice became visible in the same step, because the notice says the same thing. When a box opens, the prompt it shows is taken as already told and any pending prompt change is dropped, since the box reads the text aloud.

There are a few edge cases. A chosen piece that becomes unchosen while still on the same point is "lâché". If it is no longer there, the move line covers it and I say nothing. The takeable list is announced once, when it first appears, with singular or plural wording. The level is not announced when Niveau or ScrollNiveau has focus, because those widgets speak their own value. The panel now also says "Panneau de sortie fermé" when it closes. Comparisons against the prompt use a space-trimmed form, and the notice is spoken trimmed, because labels are padded for placement and a reader ignores that padding.

Other code has to change with this. Rapport::ecrire loses a_dire and passes its lines and a News value to a new Fenetre::reported. set_focus calls focus_moved so that arriving on a loge from outside the board adds the board summary. A summary request from the board adds the summary followed by the prompt. all_told resets the baseline from the current window so that a position set up mid-game doesn't replay everything. While a box is showing, Fenetre should also refuse clicks, which takes_clicks probably needs to check.

The tests should follow one step at a time and compare exact journals. Starting a game has to produce the "Début de partie" line, the level, the two statuses and the prompt, in that order. A placing click should give only the two move lines when the prompt stays the same, and the animation step that follows should say nothing. There should also be checks that box text isn't repeated, that capture choices appear once, and that no line in a step is spoken twice.